The results panel class carries redundant state and helpers. These are a stored record count that always equals twice the player count, a separate "laid out" flag, a private text lookup that duplicates what other dialogs need, and an unused dialog accessor. The aim is to simplify it so the panel is easier to maintain, with its visible behaviour unchanged.

Today ResultsPanel stores recordCount, which create sets to 2 * players right after rowCount. layout guards itself with laidOut plus laidOutRows/laidOutRecords and returns early when nothing changed. The private text() helper casts findChild to TextDialog, and a file-local setText only rebuilds glyphs when the text differs. I'll derive recordCount() from rowCount, so the two can't drift apart. I'll drop laidOut and move the "did the shape change" check into show, because create must always lay out anyway. One edge to watch: laidOutRows/laidOutRecords start at 0, so I need create to call layout(players, 0) unconditionally, which it does. The lookup and the change-only set become findText and changeText beside TextDialog, so other dialogs can share them.

getDialog on this panel and on CountdownDialog is probably unused, but I need to check every caller before removing them. Tests should confirm that getRow still returns the shown texts. They should also confirm that calling show twice with the same sizes does not re-lay out, and that a change in row or record count does.